This terminal event-reading source file, and several others such as its header, the ANSI rendering backend and the HTTP request code, do not follow the project's current layout conventions. They use four-space indentation, put access specifiers flush left, and have some lines that run past the preferred width. Mixed styles make reviews noisy and cause spurious churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the shared style, with two-space indentation and overlong lines wrapped, while behaviour stays exactly the same.

The event reader works as intended. The constructor creates the self-pipe with O_CLOEXEC and O_NONBLOCK and installs on_winch for SIGWINCH with SA_RESTART. wait_readable polls the terminal and the pipe. read_tty feeds the decoder and treats a zero-length read as closed input. take_resize drains the pipe and queues a ResizeEvent from TIOCGWINSZ, falling back to size(). read() runs the queue-first loop with an ESC_WAIT_MS grace period whenever the decoder has a pending prefix. None of that needs to change. The problem is purely layout. Every body is indented four spaces, and the write call in on_winch, with its trailing comment about a full pipe, runs long enough to go past the line limit the rest of the project uses.

I want to run the project's formatter over the file rather than re-indent by hand. The code is dense with nested loops and early returns, and hand edits risk touching a token. A mechanical pass should change only whitespace and line breaks. It also keeps the next person who formats on save from producing a diff in a file they only meant to touch lightly. Limiting myself to the few overlong lines would leave the indentation inconsistent, which is the bigger source of noise.

I need to check a few spots after formatting. The `struct sigaction sa {};` declarations keep their current spacing, and I should confirm the formatter leaves them alone instead of rewriting the brace placement. The on_winch write wraps after the `=`, and its trailing comment must stay attached to the argument line so it still explains why a failed write is ignored. The EINTR `continue` in wait_readable keeps its inline comment on the same line. The long condition in read() combining wait_readable with `!tty_ready && resized` stays on one line at the new indentation. I should check that it really fits and that the formatter did not split it somewhere awkward.

The same pass has to cover the companion files so the style is uniform. In the EventReader header, `public:` and `private:` move to a one-space indent and members move to two spaces. In the ANSI backend, the two-argument constructor needs its initializer list on its own line, and the switch in append_color gets re-indented. In the request code, the `if` with an initializer in split_target is long enough to need wrapping after the semicolon. Other sources probably need the same treatment, so I still need to check which files are out of step rather than assume the set is complete.

Since nothing semantic changes, I will not add new tests. What I must confirm is that the build still succeeds and the existing tests still pass. Those tests cover the key decoder's Esc timeout path, resize delivery and the backend's escape output. A formatter check run in verify mode should then report no differences for these files, and that check is what keeps them from drifting back.

Finally, I should keep this separate from any functional work. A reviewer can then scan it knowing it is whitespace only, perhaps with a whitespace-ignoring view that shows an almost empty result. Later behavioural changes to the reader will then show up cleanly, without indentation noise hiding them.